When a case hasn't been saved yet, Export Report always suggests the same generic file name in the documents folder. Reports for different wells can then overwrite each other. An unsaved case's report should be offered under its well's name, as Save Case already does.

Right now SuggestedReportPath checks the model's case file. If there is one, it suggests the same path with a .pdf extension. If the case is unsaved, it falls back to DocumentsFolder() / kSuggestedName, so every unsaved well gets the same report name. SaveCaseAs already builds a file name from the well name through a local FileStemOf helper. That helper keeps letters, digits, blanks, hyphens and underscores, up to 100 characters, and returns "Untitled" if nothing usable is left. Copying that logic into the export controller would duplicate it. Instead I'm moving it into CaseFile as WellFileStem, with the fallback passed in. Saving keeps "Untitled", and the report passes an empty fallback so it can still use kSuggestedName when the well name yields nothing, such as a blank or all-symbol name. The saved-case branch stays as it is.

In the existing round-trip test, before the first save, exporting the report with well "Well 7" should suggest Documents()/"Well 7.pdf". After saving as well-7 it should still suggest well-7.pdf beside the file. I'll also reword the comment that says an unsaved design's report goes to the documents folder.